The move sentences ("You play …", "Player 2 discards …", a coup fourre) can only be built from a live local game, using its current player and the selected hand slot. A networked guest, which only receives shown steps, cannot say what the other side laid in its own language. Any screen should be able to word a laid card from the move alone.

Right now moveSentence and coupFourreSentence take a Game. They read g.currentPlayer for the actor, and the board event handler passes in a card it gets from the selected slot of g.own(). So the sentence depends on the game's momentary state, not on the move itself. The joined side of a network game has a SeatView and ShownStep records but no Game, so it cannot call them. I'll have both functions take the player count and the move record, Laid, which carries player, card, target and depth. isYou then only needs playerCount. That makes sideName redundant, since it just wraps sideOf(playerCount, player), so I'll drop it from the header.

The victim logic must keep treating BattlePile/SpeedPile + 1 − p as the opponent's pile, and both DiscardPile and DrawPile as a discard. BoardEvents::cardLeavesHand and coupFourre then pass g.playerCount and the Laid they receive. The guest builds a Laid from each laid step it is shown. Tests should check that the sentence for each target kind, with two players and with one player against the computer, matches what the Game-based version said.